The conversion of SccRcCarrier_7 to SccRcCarrier_8 looks up each carrier's device group in ecgrpresmgrdata_2 with a separate query per carrier. On large databases the step slows down with the square of the row count. The group table should be read only once for all carriers. If that read fails, the conversion should fail and leave no SccRcCarrier_8 table behind.

Today findValueInGrpTable runs for each carrier. It checks that the group table is present, then issues "select * from … where theclientsuniqueid = group". The answer goes into a GroupSlot scratch record that holds a single slotPosition and a found flag. Every carrier therefore costs a full query against ecgrpresmgrdata_2. I'll replace the per-carrier query with one "select theclientsuniqueid, slotPosition" over the whole table, run the first time a carrier needs a slot. The callback fills a map from group to slot in the step's scratch record, and later carriers look their group up in that map. I'm keeping it in scratch rather than adding a new cache elsewhere because scratch already lives as long as the step.

The scratch needs to remember how the read went: not yet read, table absent, failed, or done. That way an absent table still keeps pool 0, and a failed read is not retried for every carrier. A failed check or query must set dbEnv->error so the step aborts. findValueInGrpTable then gets an out parameter for the slot position. A missing group must still return FALSE and trace "has no row", so a carrier never picks up another group's slot. The existing test should count the statements that contain "from ecgrpresmgrdata_2" and expect exactly one. A new test makes those statements fail and checks that the run fails and no SccRcCarrier_8 table is left.